Counting and truncating UTF-8 text by character is currently done by several private copies of the same byte loop. The controls code, the edit controls and the string formatter each carry their own. These copies can drift apart, and nobody else can reuse them. Offer one documented pair of UTF-8 character-count and head-of-string helpers next to the other string utilities, and have every caller use it.

Right now TCustomEdit::StoreText clips text to maxLength_ with a file-local FirstChars and checks the length with CharLength. CharLength is declared in the controls header and defined in the controls source. TLabel::AdjustSize and TControl::TextExtent count characters with that same CharLength. The Formatter has its own CharCount for width padding and its own Head for `%.Ns` precision. All of these do the same thing: a byte starts a character unless its top two bits are 10. FirstChars and Head stop at the byte where the (n+1)th character begins, so they never split a sequence and return the whole string when it is shorter. I'm putting Utf8Length and Utf8Head beside AppendUtf8 in the general string utilities, taking std::string_view. I'm not promoting CharLength, because it lives in the controls layer and the formatter should not depend on GUI code.

With CharLength gone from the controls header, every other user needs a look and a switch to Utf8Length. The utilities source needs <algorithm> for count_if. Tests should check that Utf8Length counts multibyte text by code point. Utf8Head with count 0 should give an empty string, with a count past the end it should give the whole string, and it should never cut inside a sequence. An edit with maxLength_ should clip accented text at the right character, and `%.2s` and width padding should behave as before.